The proleptic Gregorian calendar arithmetic is written out separately in several places. It covers converting dates to and from day counts, leap years, month lengths, weekday and seconds-since-epoch. The date/time formatting code has one private copy, the core date rules code has a near-identical copy under different names, and the "now" parser in the tool checks month lengths with its own table and a separate leap-year test. These copies can drift apart and are hard to test in one place. I want one shared, tested set of calendar routines that all three call, with no change in behaviour.

This file keeps its own anonymous-namespace calendar helpers. FloorDiv rounds division toward negative infinity. DaysFromCivil maps year, month and a day that may overflow its month to days since 1970-01-01. CivilDate and CivilFromDays do the reverse. IsLeapYear and DaysInMonth handle month lengths, and SerialSeconds turns a DateTime into epoch seconds, carrying out-of-range months the way mktime does. BreakDown also computes the weekday inline as days + 4 taken modulo 7 with floor semantics, because 1970-01-01 was a Thursday. The core date rules file has the same algorithms under other names (DayNumber, DateOfDayNumber, Weekday). Its Date struct uses an int year where this file uses long long, and its day parameter is int where this file takes long long. The same logic is maintained twice with small type differences, and a third place, ParseNow, checks month lengths another way again.

The fix is to move these routines into one shared calendar header under the feed namespace. This file pulls them in with using-declarations for CivilDate, CivilFromDays, DaysInMonth, FloorDiv and SerialSeconds, and the weekday comes from a shared WeekdayOfDays. IsValid, BreakDown and the rest keep the same call sites, so the body of this file hardly changes. I would rather not lean on the C library's timegm or mktime. They are not constexpr, their range and portability vary, and the hand-written algorithms already handle any year, negative day counts included. Making one of the existing files the owner also does not work, because both copies sit in anonymous namespaces. A small header of constexpr functions is the straightforward home.

Merging the two copies means picking one set of types. This file keeps static_cast<int>(date.Year) when it builds the DateTime in BreakDown, so it works whatever the shared CivilDate's year type turns out to be. The core file now reads CivilDate where it used Date, and each access to Year there still needs checking against the chosen type. Its old DayNumber took an int day. The shared DaysFromCivil needs to accept whatever day type callers pass, and this file relies on days that run past their month.

The other callers change with it. The core rules file drops its copies and uses DaysFromCivil, DaysInMonth, CivilFromDays and WeekdayOfDays. YearMonth::First and Last and the first/last weekday searches now call the shared names. ParseNow in the tool used a table with February fixed at 29 and then rejected 29 February in non-leap years. It becomes one bounds check against the shared DaysInMonth. It still rejects years below 1 before that check, so the outcome should be the same. I should still look for any other local leap-year or month-length code elsewhere in the project.

The edge cases that matter are negative day numbers and years before 1970. They need floor division in CivilFromDays and in the weekday, where truncating division would give wrong or negative results. Century leap rules also need care: 1900 is not a leap year and 2000 is. SerialSeconds has to carry month 0 and month 13 into the neighbouring year, and the 400-year era boundaries have to come out right.

Tests should pin down these points. Round-trips between DaysFromCivil and CivilFromDays should hold across a wide span that includes negative days and era edges. WeekdayOfDays(0) should be Thursday, and the days just before the epoch should give the right weekdays. DaysInMonth for February should be 28 in 1900 and 2100 and 29 in 2000 and 2024. SerialSeconds should carry overflowing months. ParseNow should accept 29 February 2024, reject it in 2023, and reject 31 April. The existing formatting and date-rule tests should pass unchanged.